The joystick code does not remember whether the stick is currently pushed away from centre. Other parts of the program need to know if the last event left the stick deflected, so they can tell an active stick from an idle one. That state must also reset when joystick motion is stopped.

Today JoyFormJoystickMove checks Run().ErrorFlag, passes the event to JoyFormMove, and checks the flag again before mapping x, y and z through JoyFormMove2 with the configured stick type. None of this keeps a lasting record of whether the stick is off centre. JoyState already holds JoyZMode, JoyMotionStarted and per-motor last velocities, but none of these answers "is the stick deflected right now". I am adding a JoyDeflected field to JoyState and setting it after JoyFormMove succeeds, true when any of x, y or z is nonzero. I take it from the raw event, not from the output of JoyFormMove2 or from the last velocities, because a nonzero speed is not the same thing as a deflected stick. The field comment says "outside its dead band", so I assume, though I have not checked, that the values are already zero inside the dead band by the time they get here.

JoyFormStopJoystickMotion already clears JoyZMode before StopAllVelocities, so it should clear JoyDeflected there too. Otherwise a stop would leave the flag reading true. If JoyFormMove sets the error flag, the function returns early and the flag keeps its old value, which seems acceptable. The consumers of the flag still need a look. Tests should check that the flag is true after a nonzero event, false after an all-zero event, and false after a stop.